The find command ignores failures when writing its matching records to standard output. When stdout is full or closed, it can exit 0 and print no error, while dump already reports "can't write output" with status 1. Find's open and read errors can also show a stale or wrong reason, for example for a FIFO or a directory. Both commands should report output and file errors the same way, and accurately.

Right now the main file has its own Fail and FinishOutput helpers. FinishOutput flushes stdout and builds the message from strerror(errno). Dump checks each fwrite and calls FinishOutput on a short write. FindCommand has a second copy of Fail. It calls fwrite without looking at the result, and when the index fails to open it reads errno directly, which may be stale when the index turns out not to be a regular file. Find also opens the index a second time for the ordered pass, so an index renamed over it in between would be read instead. I plan to move Fail, FinishOutput, a WriteOutput helper and an ErrorReason helper into a shared output module. Both commands then use one path, which beats copying the checks into FindCommand again. Find will take its reasons from the reader's own Error(), and it will rewind the index it already has open rather than reopen it.

The tests need to pin down several cases. Writing to /dev/full with more output than one buffer holds must make find exit 1 with "can't write output: No space left on device". A FIFO passed as the text or index file must report "not a regular file". A directory passed as the index must report "Is a directory".